When the desk archives a guest, or reassigns one to another host, after that guest has already reached the host's notifier, the guest stays on the host's screen. The notifier keeps everything it was given until its user clicks Close, and the desk has no idea. The desk should be told, in the archive and reassign answers and in each guest's record, that the guest is still showing and on whose screen, until the host closes it. A reassign should also leave one audit entry that says who the guest moved from and to, not two entries.

Today a desk archive or reassign only changes the guest's row. For a reassign it archives the old row and announces a new one, and the audit log gets two entries: a "reassign" entry saying the first guest was "archived as reassigned", then a separate "announce" entry for the new number and host. Nothing records whether the old guest was ever closed on the previous host's notifier. The notifier keeps whatever it fetched until its user clicks Close, so a withdrawn guest can sit on Ann's screen while the desk believes it is gone.

The notifier's behaviour is fixed, so the fix belongs on the server. I plan to remember when the host actually closes such a guest and to derive "still on screen" from that. I am adding a nullable `closed_on_screen_at` column through `addLaterColumns`, next to `announced_at`, so older databases pick it up too. Both ALTER steps run only when their column is missing, joined with && so a failure still shows. A guest is still on screen when it was delivered, the desk archived it, and `closed_on_screen_at` is still NULL. A guest archived before its first delivery was never shown. It must report false, and later fetches must not hand it out. The test checks that the next getNotification body is empty.

I thought about clearing the flag on the next poll instead, but the poll says nothing about what the notifier is still showing. Only Close does. When the notifier's archiveNotification arrives for a row the desk already archived, it should still answer "0" exactly as before, so the notifier sees no difference, and it stamps `closed_on_screen_at`. Closing one guest must not touch another, which is why the test checks that the reassigned guest stays on screen after Ann closes the withdrawn one.

The desk needs this in three places. `notificationJson` gains `stillOnScreen`, so any guest lookup carries it. The archive answer carries `stillOnScreen` and `hostName`, so the desk can say "still on Ann Lee's screen". The reassign answer uses `stillOnPreviousScreen` and `previousHostName`, because there the relevant host is the old one, not the new one. Since one desk action should give one audit line, reassign now writes a single "reassign" entry: "guest #first Ada Lovelace from Ann Lee to Bob Ray as #second". The entry before it is then an announce, not the reassign's own second write. The archive's audit entry probably names the host ("... Ada Lovelace for Ann Lee"). The test reads it at position 2, newest first. I still need to check the audit code to see where the archive detail is built.

Besides the schema and JSON, the desk archive and reassign handlers need the delivered-and-not-closed check and the host name lookup. The reception archive handler needs the branch for rows that are already archived. The desk front end probably wants to show the new fields, and that still needs a look.

The existing reassign test pins the single audit entry and its exact wording. A new test gives Ann three guests: two fetched by her notifier and one not yet fetched. It withdraws one fetched guest, reassigns the other to Bob, and archives the unfetched one. It checks the answers, each guest's `stillOnScreen`, that the unfetched guest is never delivered, that the notifier's archive still returns "0", and that Close clears only the guest it names.